Saving settings files, simulator memory dumps and the initial placeholder settings file each hand-roll the same atomic-write sequence. The sequences differ in their error messages and in how they report failure. Settings saving and the other file writes should share one consistent way of writing files atomically and reporting failures.

Right now SettingsFile::Save opens a QSaveFile and throws an Error with "Cannot create file" if open fails, or "Cannot write file" if the write is short or commit fails. TSimDevice::SaveMemory repeats the same open/write/commit sequence but returns a "path: errorString" message instead. CreateIfMissing repeats it again, opens in Text mode, and ignores failure. Three copies of the same sequence invite drift. I'll put it in one shared SafeFile helper with two forms: Write, which throws, for Save, and TryWrite, which returns an error string, for SaveMemory and CreateIfMissing.

The exact wording of the thrown message may change, so callers and tests that match on it need a look. CreateIfMissing no longer passes the Text flag. Since " \n" has no line-ending translation issue worth keeping, that is probably fine. Its result stays ignored, because a missing placeholder loses nothing. Tests should pin down that Save round-trips through Load, that a write to an unwritable path throws, that SaveMemory returns an empty string on success and a non-empty message on failure, and that a failed write leaves an existing target intact.